Writing an output whose name is already the longest its folder allows fails. The hidden temporary file written beside it gets a longer name, and the folder refuses it. That should not happen. Any output name the folder accepts should still render, whatever characters fill it and however long its extension is.

Today `temporarySibling` cuts the target's name to `maxFileNameBytes - temporaryNameExtraBytes`. `temporaryNameFor` in the render output code is worse: it adds ".", "_temp" and eight hex digits around the full stem and extension and never cuts anything. So a 255-byte target name gets a temporary name over the limit. Both callers need one answer to the question "how many bytes may a name in this folder have". I'll add `maxFileNameBytesIn (folder)` beside `checkFileNameLength`. It asks `pathconf` with `_PC_NAME_MAX` and caps the result at `maxFileNameBytes`. The cap matters because vfat and exFAT on Linux answer 1530, which counts characters of up to six bytes, while they really take 255 UTF-16 units. 255 bytes never exceeds that. When `pathconf` fails or answers zero or less, I fall back to `maxFileNameBytes`.

In `temporaryNameFor` I'll cut the stem first and then the extension, using `cutToUtf8Bytes` so multibyte characters are never split. The name goes through `exactChildFile`. The header comment should mention the cut. A test should take the folder's own limit from `pathconf` and render outputs exactly that long. It should cover ASCII, two- and three-byte characters, and an extension filling nearly the whole name. It should check that both the audio and state outputs exist and that no temporary file is left behind.